When the concurrent spend-budget tests fail, the failure messages give only the one number that was compared, for example a bad "other" count or an over-budget cost. They say nothing about the rest of the outcome. The served, refused and other counts and the recorded cost should appear alongside every failed check, so a flaky run under concurrency can be diagnosed from its output alone.

Today `calls_against_budget` runs CALLS concurrent requests through the proxy against the mock server. It then checks that `out.other` is zero and that served plus refused equals CALLS. The strict test goes on to check that `recorded_cost(s)` stays within BUDGET and that at least 9 calls were served. Each of these assertions reports only its own operands. These races are hard to reproduce, so a failed run needs to carry the whole picture. I'll build one summary string in the helper with fmt::format, covering the served, refused and other counts and the recorded cost, and stream it into both EXPECT_EQ checks. The counters are atomics, so I call `.load()` explicitly for formatting. The summary is built after `concurrent_calls` returns, so the values match what the assertions see.

In the strict test, the cost check and the served check each depend on the other value. I'll attach the served count to the cost assertion and the recorded cost to the served assertion. That is enough context without passing the string out of the helper. The tests still assert exactly the same conditions; only the failure text changes. fmt probably needs to be included if it isn't already.